A huge negative thickness in the shear check, such as a maximum typed with the wrong sign and exponent, gives a stress beyond any number. The report then shows "INF" instead of a result. The check should stop with a clear message naming the layer, in both shear variants.

Today the shear check probably works the stress and the layer's strength coefficient through plain double arithmetic. With an input like -1.7e308 in the thickness position, the intermediate values overflow to infinity, or to NaN once infinities meet. Nothing notices this, so the formatter writes "INF" or "NAN" into the messages and the report. Rejecting that one input is too narrow, because any mix of large inputs can overflow the same way. I would rather check the computed coefficient for finiteness where it is produced. When it is not finite, I stop with "Невозможно вычислить коэффициент прочности слоя" plus the layer name, in the same way the zero-modulus case already stops the check.

The test builds the real construction with AddRealConstruction. It runs both entries of kBothVariants and clears messages before each one. It checks the exact error text for the "Суглинок" layer, and that no recorded line contains "INF" or "NAN". That last check also covers any warning printed before the stop. The neighbouring calculator and dbf tests follow the same rule, refusing values beyond a double's range rather than printing them, so this check should behave consistently with them.